When a solve or steady state emits many repeated reports, the lines saying how it ended (its outcome, its indeterminate variables) can be held back and merely counted once the key limit is reached. Also, the repeat counts only appear when scopes close, after a client may already have read the outcome and disconnected. Outcome lines should always be shown, and counts should be reported before the outcome.

Today, once a scope has seen `SuRepeatScope::kMostKeys` distinct keys, `Tell` holds back and counts every further report. Failures are the exception, up to `kMostFailureKeys`. The repeat summary is told only when the scopes and holds end. So the lines that say how a steady state or initialisation ended can be swallowed, and the counts come after the outcome is published. I'll add a thread-local RAII marker, `SuOutcomeLines`, that lets its thread's reports pass the key limit. They still count as repeats within the bound, and such lines are few. I'll also add `SuTellRepeatsNow`, which takes the ended counts under the lock and tells them immediately. It does nothing when depth and holds are both zero.

Telling counts runs through `Tell` again. A thread-local `t_telling_counts` flag makes those lines pass straight through instead of being recounted. Callers need markers too: `InitialisationStep`, `SolveSteadyState`, `ReportIndeterminateVariables`, and `EstimationProblem::Outcome`. That last one calls `SuTellRepeatsNow` before setting `results_->outcome`. Tests should pin down three things: an outcome line beyond the key limit is still told, counts appear before the outcome, and a later scope end does not tell the same counts twice.